Generating the sworn-declaration file reports failure differently from the rest of the program. The routine returns a result that carries a delivered flag, a message and an icon choice, and every caller has to check that flag itself. A caller that forgets treats a failed run as a success. Other operations, such as preparing the data folder and running statements, now report failure by raising the database error. Generation should work the same way: on success it gives back only the delivered file, and on failure it raises the error with its text and icon choice. The user must still see the same messages.

Today `GenerarArchivoDJ` returns a `ResultadoArchivoDJ` that holds `entregado`, `mensaje`, `icono` and `archivo`. On success the message is "Generación Finalizada" with the icon on. On failure `entregado` is false and the message explains why, for example "No se pudo generar la DDJJ: no se pudo …" when the disk refuses the write. `cmGenerar_Click` passes `r.mensaje` straight to `informar` and picks `vbInformation` or `vbOKOnly` from `r.icono`. The import test base checks `r.entregado` with an `EXPECT_TRUE` and then returns `r.archivo`.

The trouble is that two error conventions live side by side. `PrepararCarpetaDatos` and the `Conexion` calls now throw `db::DbError`, but generation still hands back a flag that every caller must remember to read. It also mixes user-facing wording into a result whose real payload is a path. Switching generation to throw `DbError` on failure makes a failure impossible to miss. The error's `Description` carries the text and `SinIcono` carries the icon choice, so nothing the user saw is lost. On success the function returns the result with `archivo`. The fixed success text moves to the caller, as a shared message constant rather than a field filled on every run.

I could keep the struct and just add a throw for some failures, but that leaves two ways to fail and keeps the flag that callers forget. I prefer one path: a returned value means the file was delivered, and a thrown error means it was not. Whatever cleanup generation already does on failure must still happen before the throw. The file-leaving guarantees are about what exists on disk afterwards, not about how the caller hears of the failure.

The callers change with it. The form handler wraps the call and, on `DbError`, shows `Description` with `vbOKOnly` when `SinIcono` is set, otherwise `vbInformation`, then returns. On success it shows the finished message. I still need to confirm that `informar`'s default style gives the same information icon the success message had before. The import test base catches `DbError`, reports it with `ADD_FAILURE`, and returns an empty path.

In this test file, the success tests no longer assert on `mensaje` or `icono`, and they drop the `ASSERT_TRUE(r.entregado)` guard. Any thrown error already fails the test. The failure-oriented tests are easier to read if they keep looking at delivered, message and icon. So I'll add a small local wrapper that calls the generator and maps a return to delivered with the finished text, and a caught `DbError` to not delivered with its `Description` and the negation of `SinIcono`.

With that wrapper in place, the table-driven failure test keeps checking that each case's expected delivery matches, that the message starts with the expected prefix, and that the icon is on. The temp-folder-as-destination case still expects the DJS to be delivered and left there. The case of a disk limited by `LimiteArchivo` still expects no delivery and the "No se pudo generar la DDJJ: no se pudo " prefix. The wrapper's result is assigned inside the limit's scope, so the object has to be default-constructible and assignable. These tests are the ones that prove the move to throwing kept both the user's wording and the promise that nothing is left behind.